When a very large capture lands in the main window's content memo, the window stops answering for too long. This can be a megabyte on one line or several megabytes spread over many lines. The same slowness follows every keystroke in a long memo, because checking whether the content is unsaved copies the whole text each time. A long line should still switch the memo to wrapping anywhere, and the stored content must stay exactly the same, line breaks included. Large captures and typing in them should leave the window responsive, ideally with the window answering again within half a second.

Today `withBreaks` normalises line breaks with up to three whole-string replacements. It turns CR LF into LF, then a lone CR into LF, and then, when the target is not LF, LF into the target. On megabytes of content each pass walks and probably reallocates the full string, and `contentText` and `setContentText` go through this path on every save or load. `editorUnsaved` and `contentUnsaved` also call `meoContent->toPlainText()` on each keystroke, which copies the entire document just to compare it with the saved state.

For the breaks, I want a single pass. I count the CR and LF characters first. If there are none I return the input unchanged, which is an implicitly shared copy and costs nothing. Otherwise I reserve `text.size() + breaks * (lineBreak.size() - 1)` and append runs between breaks, folding a CR directly followed by LF into one break. A CR LF pair counts as two breaks but produces a single `lineBreak`. So the reservation only over-estimates and never falls short, and that is fine. Taking `QStringView lineBreak` lets callers pass `u" "`, `u"\r\n"` and `u"\n"` without building temporary QStrings. A break at the very end, or a CR as the last character, falls out of the `p + 1 < end` check naturally. The trailing run is appended after the loop.

For the unsaved check, the cheap test is length. `QTextDocument::characterCount()` includes one trailing paragraph separator, so `characterCount() - 1` matches the length of `toPlainText()`. If `m_editor.contentLengthDiffers` reports a different length, the answer is "unsaved" and no copy is needed. Only when the lengths agree do I fall back to the full comparison. The short-circuit `||` keeps the old result while skipping the copy in the common case where typing changes the length. `contentLengthDiffers` is something the editor state needs to gain, so that has to be written alongside this.

The long-line wrap is the other cost. The wrap helper's `install` hook flips the memo to wrap anywhere when a block passes `kLongLine`. Until that happens, the layout of a megabyte line is probably expensive. So in `setContentText` I call `LongLineWrap::prepareFor` with the normalised text before `setPlainText`. The memo is then already in wrap-anywhere mode when the text arrives, and the layout of the huge line never happens. `prepareFor` treats both CR and LF as line ends, so it works on raw capture text as well. The capture host's `appendContentLine` should make the same call. A line that only becomes long because it joins the memo's last line is still caught by the `contentsChange` handler.

That handler also needs to stop walking every block. Its scan now steps `kLongLine` characters ahead with `findBlock`, so many short lines cost one lookup per `kLongLine` characters instead of one per block. That belongs in the wrap helper, not here.

Tests should pin these cases. A long line placed behind thousands of short lines still switches wrapping on. A line typed past the limit does too. Preparing for text holding a long line turns wrapping on, and preparing for many short lines leaves it off. The text must stay exact in all of them. For `withBreaks` I'd check that CR LF, lone CR and lone LF each map to one break, including at the string's ends. A benchmark on a 1 MB single line and 5 MB over many lines should show the window answering again within the half-second target.